The Close button on the interconnect page is wired through the shared zone-column grid's axis description, so the generic grid has to know about a dialog-level close action. The page should handle its own Close button, and clicking Close must keep closing it as before.

Today kAxis hands kClose to the base through the closeId field of grid::Axis. The base probably uses that to route the button click. That ties a page-level command to a layout description whose other fields are about columns, blocks, paging and captions. I want the grid axis to describe only the grid. So I leave closeId out of kAxis and give CInterconnectPage its own message map, with ON_BN_CLICKED(kClose, OnClose). The header needs DECLARE_MESSAGE_MAP. I could keep closeId and special-case it in the base, but that keeps the coupling I am trying to remove.

The map must chain to grid::CZoneColumnsPage so that prev, next and the other base handlers still get their messages. I still need to check where OnClose is defined and that this class can reach it. I also need to check whether closeId stays in grid::Axis or whether other pages still set it. A test should show that clicking Close still closes the page, and that the grid's paging buttons behave as before.